In the voucher entry window, closing the window while there are unsaved edits should not silently drop them. It should ask the same leave question the form already uses. Cancel keeps the window open with the edits. Discard closes it. Right now an accidental close can lose typed work.

The grid test ends with the attachments cell typed over to "3", so the voucher holds unsaved changes at that point. Calling window_->close() there is a natural check that the close path guards unsaved work. The test then waits for Dialog() to appear, expects its text to be voucher::kLeaveQuestion, and expects Cancel and Discard buttons. I want the window's close handling to reuse that existing leave prompt instead of adding a second, differently worded one. That probably means overriding closeEvent, or routing through whatever already raises kLeaveQuestion, and ignoring the event when the user cancels. That code still needs a look.

The test should run both answers in order on the same window. Cancel first, so the window stays visible and the edits survive for the second pass. Then Discard, after which isVisible() must be false. After each click it also needs to confirm the dialog is gone, so no stale box lingers. Whether a close with no changes skips the prompt is a separate case; it probably already holds for leaving the form, but it is not pinned here.